The partition list opened from the panel can only encrypt, decrypt and re-encrypt, and when the panel opens it no partition's file systems are taken offline, so a partition in use is refused as busy. Users also cannot mount or dismount a partition from this list. The program's partition list should take each partition's device offline through the driver host's mount manager while an operation runs. It should also offer mount (through the mount dialog) and dismount for the selected partition.

Today MachinePartitionServices takes one optional PartitionVolumeLock pointer and puts it into the PartitionOperationServices that every perform call shares. ShowPartitionDialog passes that pointer through, and the panel calls it with no lock at all. So operations never take a partition offline. A single shared lock also can't fit a list where each row is a different block device. The operation set is fixed at encrypt, decrypt and recrypt, and nothing mounts or dismounts.

I'll replace the pointer with a small bundle of callbacks. One is a lock factory keyed by the row's device path. The other is a mount dialog taking the owner and the volume name. That way the lock is made per operation and belongs to that operation, and it is held for the whole StartPartitionOperation call. That matters because a completed decryption restores the file systems where the lock found them. Mount and dismount show up in the operation set only when a mount dialog is supplied. Dismount goes through DismountPartition on the drives facade, probably with its question. A separate ProgramPartitionTools builds the real pieces: a MountManagerVolumeLock per device, and ShowPartitionMountDialog over a FacadeMountDriver. The panel passes these in, and tests can pass empty tools and keep the old busy-refusal behaviour.

I still need to check that ShowPartitionMountDialog and DismountPartition fit these calls. A test should pin down several things. With empty tools, there are no mount or dismount operations and the lock is null. With a factory, it is called with the selected row's device and the lock lives through the operation. With a dialog, mount gets the row's volumeName.